The test helper that wraps the platform's file operations, tracking handles a failed run leaves open and closing them (locks included) on destruction, lives privately inside one test source file. Other test files that drive runs through file operations need the same cleanup and cannot reuse it. Make it available to every test that needs it, with unchanged behaviour.

Right now `closingio` is a class defined in this test file, derived from `fileio`. It overrides `openread`, `createwrite` and `openinplace` to record each successfully opened handle in a vector. It overrides `close` and `closedurable` to erase the handle before passing the call on. Its destructor closes whatever handles are still listed and uses `EXPECT_FALSE` on `platform::close` to check that each close succeeds. Nothing about it is specific to this file. Other tests that exercise failing runs probably want the same guarantee that leftover handles and locks are released before the next test touches the same files. Duplicating the class would let the copies drift, so I'm moving it as is into a header, `closingio.h`, and including it here.

The class depends on gtest's `EXPECT_FALSE`, on `platform::file`, on `fileio`, on `std::erase` (C++20) and on `std::vector`. The header needs its own includes for these rather than relying on what this file happens to pull in first. Existing uses here should need no edits, since the name and interface stay the same. I still need to check that no other translation unit already defines a `closingio`, because two definitions would clash once the header is shared. The existing tests that use it are the check: they should pass unchanged, with no stray handles or locks left behind.